When the BM25 model is dumped to a pipe that nobody reads, the dump blocks forever. Ctrl-C cannot stop it, because the write just retries after every signal. A blocked dump should end when Python's signal handler raises, such as KeyboardInterrupt, as any Python write does.

Today write_all in the replace-file code loops on EINTR with a plain continue. A signal that interrupts a write blocked on a full pipe is swallowed, and the write starts again. The Python binding's dump runs write_model without holding the interpreter lock. Python signal handlers never get to run there, so KeyboardInterrupt never reaches the caller. The decision to stop belongs to the caller, not to the low-level writer. I'll let replace_file take an optional callable that says whether to go on, and thread it through fill, write_unnamed, write_in_place and write_all. A short write also counts as an interruption, since a signal after partial progress returns short rather than EINTR. If the callable says no, the write fails as EINTR does, so the usual cleanup and error paths apply.

In the header, write_model gains the same optional parameter with an empty default, and it needs functional. That keeps existing callers unchanged. The binding can pass a callable that takes the GIL and runs PyErr_CheckSignals. It should do this only on the main thread, because handlers run nowhere else, and it should rethrow the pending Python error. A test should dump to a pipe with no reader, deliver SIGINT, and expect KeyboardInterrupt with the old file left intact.